The generic edit form has no shared way to propose a code for a new record from its declared rule, or to check that a value in a unique column is free before saving. Each form has to do this itself. Number fields ignore the column's decimal places. A lookup field cannot add a picked item to what is already there, so it cannot hold a list like "a,b". The edit declarations and helpers should cover all of this, so that new forms, such as service job tickets, work without custom code.

Today EditField describes a Number field only by its display format. The editor uses a regular expression fixed at four decimals, so a column with another scale cannot say so. I am adding a scale member that defaults to 4, which keeps every existing declaration as it is, and the form hands it to the new decimal editor. Lookup fields always replace their text on a pick. A pickAppends flag, off by default, lets a picker's choice be appended as "a,b" while typed text still replaces. The flag is passed to the lookup box through setPickAppends.

The bigger gap is codes and uniqueness. The proposal and the check work from the definition's declared rule and unique column. I am putting them next to EditDefinition as free functions taking a Tfm_DM, not as members of the form, so that non-visual code and tests can call them without a window. A forward declaration of Tfm_DM is enough here. The header needs Vocabulary for the record-id type, probably TRecordId. proposeCode returns a CodeResult: the code after that of the row added last among the rows matching the scope, or for a tree, a node id under the parent. A rule of None proposes nothing.

checkUnique returns a four-way verdict rather than a bool. Adding and editing need different wording: the value already exists, versus it duplicates another row, where the row's own id is excluded. A failed read must not pass silently, so Failed carries the read-failure notice through an out parameter. The comparison follows the database's case-insensitive code comparison, so "ab" and "AB" collide. Tests should pin down that editing a row with its own value is Free, and that a case-only difference gives Exists or Duplicate. They should also check that uniqueRefusal returns an empty string for Free and includes the failure text for Failed.